Parked calls are followed badly. When an employee parks a customer, their conversation with the customer still counts as ongoing until their phone hangs up a few seconds later, after hearing the parking space announced. When another phone picks the parked customer up, the pickup is not followed at all. It only produces a warning that the channel cannot be transferred, and the customer's call never gains a conversation with the phone that took it. Parking should end the current talk at the moment of parking, and picking up should hand the customer to the new phone, as a blind transfer does.

A relinked primary channel today is treated as a call's single leg moving into another call. `handleRelinkedChannel` looks the source up in `m_calls`. If the call is missing, or does not have exactly one conversation, it logs the "can not be trasferred" warning and stops there. A parking pickup always lands on that path. The PBX ends the picking phone's own call with a LINKEDID_END and then bridges that phone into the parked customer's call. By the time of the relink, the phone's call is gone or Hung and has no conversations. Parking itself is not handled at all, so the parker's leg stays Talking until its channel hangs up.

For the pickup, I add a check that runs before the warning and only when the source call is missing or has no conversations. That leaves every case the existing single-leg transfer handles unchanged. Reusing `transfer()` doesn't fit, because it moves a live leg, and here there is none. Instead, the channel is reparented to the customer's call (the event's linkedTo) and registered as a fresh conversation through `registerConversation`, which starts it Ringing. The channel's state has to go back to Started, keeping its original `startedAt`, because its own call's end marked it ended. Both call ids get `callTransferred` so the cards of the two calls update.

The guard has to be tight:
- The own call must be absent or Hung.
- The destination call must exist and not be Hung.
- The channel must not be local.
- The destination channel must be known.

If any of these fails, the check returns false and the old path, warning included, still runs.

For parking, I handle a park-start event. I find the channel's parent call and end every Talking leg at the event time, stamping the event id as the end order. The legs are walked in `uniqueIdBefore` order so `conversationEnded` fires in a stable sequence. A channel with no known call is ignored. I also need the dispatch in `process()` to route the park event here.

Tests should cover:
- A park followed by a pickup from another phone: the parker's leg ends at the park event with that end order, and the picker gets a new Ringing conversation in the customer's call.
- Both `callTransferred` signals fire, and no warning is logged.
- A relink whose own call is still live keeps the existing behaviour.